When a method's run blows up, the numbers panel still prints that method's row of figures. Those figures stopped meaning anything at the point the run broke down. The panel should say plainly that the run stopped, and when, on that method's row. The other methods' rows should carry on as usual.

Right now drawContent loops over model.shownMethods() and, for each method, reads state.state(m) to build the row: the period, which depends on state.rotates(m), and the rest of the figures. It does not check whether the run has stopped. So a run that blew up keeps showing its last state as though it were live. The run already records this through run(m).stopped() and stopMessage(), which the page JSON now sends as "stop", so the panel should use the same source.

My plan is a small stoppedRow lambda, built like the row lambda just above it. It draws the method's colour swatch and its title in black. Starting at the first data column, it then writes the stop message in a dark red. It respects lastRow and advances y by line. In the loop, a stopped method goes through stoppedRow and then continues, so none of its numeric cells are computed. Drawing the message across the columns reads better than blanking each cell, because it says why the cells are empty. The test for this lives with the model and the export; the panel change is visual and probably needs a look by eye.